The document preview's PDF page view should no longer be built into the program; it should be loaded from the program's data folder instead. When it cannot be loaded, the preview screen should show its error while saving, sharing and printing still work. The vehicle history tests that open an invoice preview must keep checking the shown pages.

Right now this test opens the invoice preview from the vehicle history page. It reads `preview->previewDocument()` and checks that the first page's text contains "pastiglie". Once the page view moves out into its own module, `DocumentPreviewScreen` no longer owns a `QPdfDocument`. `previewDocument()` goes away, and `previewView()` hands back whatever widget `PdfPreviewModule::createView` built, or nothing if that failed. So the test has to reach the text through the view: cast `previewView()` to `QPdfView` and read its `document()`. I check that both the view and its document are non-null before calling `getAllText(0)`, so a missing module fails the check plainly instead of crashing.

The other catch is where the module is found. The program loads it from its own data folder, but a test binary probably does not sit next to it. So `initTestCase` has to point `PdfPreviewModule::setFolder` at `RIBOLTA_DATA_DIR` before any preview opens. Without that, the screen would fall back to its error label and this check would fail. The other suites that open previews need the same setup line. The test should still check the base name "Fattura_AB123CD", the "pastiglie" text, and that popping the preview returns to the history page.